Two problems with how prisoners pick need providers. First, a prisoner who is held (being walked somewhere by a script, shackled, carried, down or locked) can still claim a television, bed or similar. The claimed object then sits out of everyone else's reach, and a scripted walk can get turned aside toward it. Once he is let go, he should choose as normal. A prisoner sitting on a seat is not held, and should still get up when a more urgent need calls. Second, a prisoner locked down in his own cell is refused his own bed whenever prisoners control the block.

Prisoner::Update passes a busy flag into UpdateNeeds, and NeedsSystem::FindNewAction receives it as held. After the optional work check, FindNewAction goes on to FindProvider whatever that flag says. So a prisoner being walked by a script (m_aiSetTarget) or shackled can still pick a provider and capture it. The capture is the real harm. Nobody else can use that provider while he is being marched elsewhere, and retargeting him to it fights the script that owns his destination. The fix I want is an early return in FindNewAction: once work has had its chance, a held man finds nothing. That keeps his m_dest and leaves the provider uncaptured.

I also need to decide what "held" means. IsBusy today is shackled, being carried, incapacitated, scripted target, or locked. Being loaded into a seat is a separate state. A man on a bench should not count as held, because a bench is only a weak provider and a more urgent need such as recreation should pull him off it. IsBusy, on the other hand, probably wants to cover the seated case for its other callers. So I'll split the two ideas. A file-local IsHeld will carry the hold conditions, with carrying written as a valid carrier and a positive m_carried, which I believe matches IsBeingCarried but should check. IsBusy becomes IsHeld or m_loaded. Update will pass IsHeld to UpdateNeeds. Whatever else reads the busy local, such as the Update_DoNothing call, stays on the broader sense. I considered gating FindProvider on IsBusy directly, but that would freeze seated prisoners, which is the opposite of what I want.

The second bug is in NeedsSystem::IsValidProvider. After the room check it rejects any provider in a sector the sector system reports as prisoner-controlled. For a prisoner under PunishmentLockdown, IsRoomAllowed already limits him to his own cell. Refusing that cell's bed because rioters hold the corridor outside leaves him with nothing at all, and that makes no sense: he is locked inside, not crossing their ground. So after IsRoomAllowed passes, a locked-down prisoner accepts the provider and skips the control test. The room check has to stay ahead of this bypass so that lockdown never opens up anything outside his cell.

There are edge cases to think through. The work check in FindNewAction runs before the new early return and depends on its own free flag, which I'm not changing. A held man who already has an action is not touched by this; the question is only whether he picks a new one. Letting go has to be enough to restore normal choice with no leftover state, so I'll make sure the early return sets nothing.

The first test zones a common room, places a TV and sets free time. It runs a prisoner with a recreation need under two holds: a scripted AiSetsTarget walk and shackling. For each, after a few ticks the action must be ActionNothing, the screen provider must have no capturer, and m_dest must be unchanged. Then I release the hold, tick once, and expect ActionUse. A third part loads a prisoner onto a bench and checks that he still reaches ActionUse.

The second test zones a cell with a bed, forces the sector's m_controller past the prisoner-controlled level, and assigns a prisoner to the cell during free time. It checks that the bed is invalid for him without lockdown, then sets PunishmentLockdown through the misconduct report and checks that the bed is valid. That needs the misconduct and sector system headers in the test file.